The pronunciation dialog can stay open next to the main window. If the user switches to another document there and then comes back to the dialog, it still shows the old book's scope and entries. On return it should reflect whichever document is shown now.

Today the dialog sets up its state only once, in the constructor. It calls ShowEntry for the word and ShowEntries for the list, and the book checkbox probably gets its enabled state there too. Because the dialog is non-modal, the main window can show a different text, or none, while it stays open, and nothing refreshes it. The "book" scope can then stay enabled for a document that is gone. I will override changeEvent and react to an ActivationChange when the dialog becomes the active window. At that point I re-enable CbBook from commands.BookShown(), uncheck it when it is disabled, and call ShowEntries again.

I wrap the refresh in Guarded so an exception in commands does not escape the event handler. I prefer activation over a signal from the main window because the dialog does not need to know about the window. The test should change the shown path to empty, activate the dialog, and check that CbBook becomes disabled and the list still holds the one entry.